After a style is opened and then a data list is loaded, closing the program asks whether to save unsaved work. The user edited nothing. Loading the list resets the style's DISP_KEY, and that alone counts as a change. The question should only appear when the user has really altered the style.

DocumentBaseline::styleChanged compares the current style against the loaded or saved one by what a save would write, using styleFileLines on both. A data load resets displayKey. That value goes into the style file, so the lines differ and the style looks edited, even though DISP_KEY draws nothing and the user never touched it. I don't want to drop DISP_KEY from the file output or change the loader, since saving must still keep it. Instead I'll copy the current style and set the copy's displayKey to the baseline's before comparing. The missing-baseline case still returns true, now checked before the copy is made.

In the UnsavedWorkTest case about documents that only differ from what was last loaded, I'll add a step: open sample_style.kbz, then open the imported data, and expect closeSequence to ask nothing.